Pressing Escape in the parameter window closes it straight away and drops everything the user changed, with no warning. Escape should ask before discarding edits that OK would have kept, and close at once when nothing was changed. Also, Ctrl+S should save from this window.

This header declares TFParGen, the parameters window, which today overrides Btn_OKClick, eventFilter and exec. WindowFrame now gives every window a virtual unsavedEditsQuestion: Escape asks that question when it is not empty and closes at once when it is. To answer it, TFParGen has to know whether anything changed since the opening. The simplest reliable check is to keep the ParameterSet that collectParameters() returns right after FormShow has filled the fields, and compare it with a fresh collection. An alternative would be to track edit signals on every field. That would miss programmatic changes and would need wiring on every panel, so the snapshot is the better choice.

Holding a ParameterSet by value means it must be a complete type here. The forward declaration therefore gives way to the include. ParameterSet probably also needs operator==; I still need to check that. The constructor calls okSavesFile, since OK writes the parameters out. A test should check that Escape closes without asking on an untouched window, and asks after a single field is edited.